The documentation screenshot of an overlay is crowded and does not show the intended comparison. It currently aligns the two runs' starts and shows every gate, with the cursor parked at an arbitrary spot. The picture should instead show gate S of both runs alone, unaligned so the later injection is visible. The cursor should sit on the later run's first peak, so the readout names that run.

Today the screenshot program rebuilds the Overlay menu, triggers the first document action to lay the second run over the first window's chromatogram, and then triggers AlignAction. That aligns the starts, which hides exactly what the picture is meant to show: the second run was injected later. After restoring and replotting, it moves the cursor to 15.0, 60000.0. With every gate visible, the overlay is busy, and the cursor position was not chosen to land on anything in particular. The header comment also still promises "starts aligned".

I'll drop the align trigger and keep the overlaid check as it is. Before Restore and Replot, I'll uncheck legend entries 1 and 2 through scan->Legend()->SetChecked. This leaves only gate S of both runs. Going through the legend boxes rather than a separate view setting matches how a user would hide gates, and it shows up in the legend in the picture.

I'm assuming indices 1 and 2 are the view's non-S gates. That needs checking against the legend's ordering, and I should confirm that Restore does not re-check them. I'll put the cursor at 9.0, 45000.0 to sit on the later run's first peak, and update the header comment. Verification is visual: the saved PNG shows two offset S traces and a readout naming the second file.